The settings dialog's machine page has no place to configure drilling cycles or safe retracts. The G73 back-off after a peck (and G83's stop above the previous depth) cannot be set, and G28/G30 between operations are always refused because no safe radial X position can be given. I want both values editable in the Einstellungen dialog, saved to main.ini with the other machine-dialect keys, and published to the converter. An empty or invalid safe position must keep G28/G30 refused as they are today.

Today the dialog is fixed at 660×568, and the machine page ends with the continuous-axis angle group ("Warnen über … Umdrehungen"). Settings loads and writes the dialect keys down to ereduce, and the text-control enum holds 22 entries. I'm adding a "Bohrzyklen und Werkzeugwechsel" group below the angles. It holds two number fields: one for the G73/G83 retract, which defaults to 0.5, and one for the safe retract X, which defaults to empty. The group needs room, so the dialog grows to 660×650. Both constants have to change together: the kDialogHeight in the layout code and the setFixedSize call. The two fields also join TextControl, kAllTexts, the dialog's text list and NameControls, so that Bind and the static_assert on kTextControlCount (now 24) still hold. They are written after ereduce so old files get them appended in order.

The semantics of esafe matter most. I keep it as an optional instead of a number with a sentinel. "Empty or not a number" then maps cleanly to std::nullopt, which means G28/G30 stay refused. For epeck, unreadable text (for example -1) falls back to 0.5 through ReadTolerance(...).value_or. The dialog test should confirm the new 650 height and that Abbruch discards an edit to ESafe. It should also check that OK appends "epeck=0.5\r\nesafe=150\r\n" and that Published().esafe holds 150. The settings tests cover missing keys, both keys set, and non-numeric values.